The key scanner's tests only cover keys sitting in the SSH directory. Nothing checks it against a realistic SSH client configuration: top-level and per-host identity lines, Host and Match blocks, several host names on one line, quoting, home and %d tokens, relative paths, and Include of another file. A missing key named in the config should still be listed and flagged. Editing an included file in place should also make the next timer tick rescan and pick up new keys. And when the real ssh-keygen fails to make a test key, the test using it should stop right there.

Today the scanning tests build a temporary home, make keys with the real ssh-keygen, and check names, types and fingerprints. The config-aware path of KeyScanner, built with ConfigSource::forHome, has no end-to-end test against real files. The change-detection test does not cover a file reached through Include either. That is where I expect regressions. An included file is edited in place, so the SSH directory's own modification time does not move. Only the file's does.

The keygen helper is a second issue. It calls ASSERT_EQ inside an inline void function. A fatal assertion there only returns from the helper, so the calling test keeps going with a missing key and fails later with a confusing message. The helper is being changed to return whether ssh-keygen exited with code 0. Every call site in this file then wraps it in ASSERT_TRUE, which stops the test itself. The agent tests are being moved onto a shared agent fixture in the same pass. That file probably needs its keygen call wrapped too.

For the config test I write a config that names one key, shared, in several ways. It appears at top level, under Host P, and under Host *. An included extra.conf reaches it again under a Match block through a quoted "%d/.ssh/shared.pub", so the token, the quotes and the .pub suffix all have to resolve to the same key. The same included file adds a relative ".ssh/many" under a host line with four names, and a "~/.ssh/%h" entry. The expected result is exactly three keys in name order: many, missing_key, shared. That means %h must not invent a key. The shared key's hosts list is "*", "P", "Match host foo", with no duplicates. Its configFile is the main config, where it was first named. Its usage text reads "all hosts (Host *) · P, Match host foo", and it needs no attention. The many key's configFile is extra.conf, and its usage reads "named for a, b, c, d". missing_key reads "named for P" and needs attention, since no file exists for it. I also check that directorySignature has three entries and includes extra.conf. That ties the scan to the change-detection data.

For the rescan test I drive KeyStoreModel. The config contains only an Include of an empty extra.conf. After reload there are no keys, and a timer tick does not reload. Then I rewrite extra.conf with a Host web block naming web_key.

The edge case is timestamp granularity. A write within the same second as the first might leave the mtime looking unchanged. So I set the file's mtime five seconds ahead with utimensat and leave atime alone with UTIME_OMIT. This needs <ctime> and <fcntl.h> for AT_FDCWD. The next tick must report reloaded with a keys change, and list one key whose hosts are just "web". A missing key still appearing proves the file was reparsed rather than the directory relisted.

I put the new tests in their own namespace block after the existing KeyStoreModel tests. They reuse the file's TempHome, kLine and names helpers, and existing tests keep their behaviour apart from the keygen assertions.